Shader programs and pipelines are looked up by bare numbers. Index 0 of the shader source table is the sprite program and 1..4 are the full-screen effects. Renderer calls take the mode as a raw byte, where 255 means "sprites". Tests and callers have to remember that frost is shader 1 but mode 0, and any slip compiles without complaint. I want shader pieces, pipelines and the shapes-per-mode lookup keyed by the FrameMode enum and by named pieces, so that no magic indices or byte casts remain. Unknown mode values must still draw no full-screen pass.

Today `shader_text` takes an index into `SHADER_SOURCES`. Slot 0 is the sprite program and the effects follow, so `shader_index(mode)` has to shift by one. `create_pipeline` also treats mode 255 as the sprite geometry. `prepare_pass` casts `frame.mode` to a byte to index `m_pipelines` and `m_tile_pipelines`. `has_pipeline` bounds-checks that byte against the array size. All of this relies on a numbering that nothing enforces.

My plan is to split the sources into a named sprite piece and a table of pass pieces. Each pass piece carries its `FrameMode`, a name and its text. `shader_text` then takes the piece text, and a lookup by mode returns the matching pass piece or null. That null is what an unknown mode byte like `FrameMode(9)` should map to. The pipeline caches become maps keyed by `FrameMode`, and presence is checked with `contains`, not by testing a default handle. `create_pipeline` no longer needs the sprite branch because sprites have their own creator. `has_pipeline`, `prepare_sprite_programs` and `shapes_of_mode` take `FrameMode` too.

In this test file, the sprite-shader comparisons now expect the full sprite text when the shape set is empty or complete. The shapes-of-mode checks use enum names, with `FrameMode::None` standing for the old 255, which still yields the lamb. An out-of-range `FrameMode(9)` gives an empty set. Elsewhere, the compile test should iterate the sprite piece plus every pass piece by name. The offscreen test should confirm that an unknown mode creates no pipeline.